The eject-player and adjust-score dialogs still carry their own private helper for placing a static text label at a fixed position. Other dialogs are meant to get that from the shared dialog look code, so this copy can drift from the common styling. Labels in these dialogs should come from the shared look instead, with the same text and the same positions. Separately, the Cancel button in the adjust-score dialog should close the dialog exactly the way Escape or the window close button do, so every cancel path gives the same result.

This file defines a local `StaticText(parent, text, place)` helper. It builds a label through `qtkit::PlainLabel` and then calls `setGeometry` with the rectangle it is given. `EjectWidget` uses it twice, for "Player to eject:" and "Reason for ejecting player:". `AdjustScoreWidget` uses it four times, for "Contract:", "Declarer:", the tricks prompt and "Reason:". Each call passes a `DialogUnits::Rect`, so every label's position is already fixed in dialog units at the call site.

The shared dialog look header, `tabula1/dialogs/look/dialog_look.h`, is where this kind of presentation helper belongs. I want to include it and call its `PlainLabel(parent, text, rect)` in place of the local helper, then delete `StaticText` from this file. I need to confirm that the shared function takes a parent, a `QString` and a `QRect`, and that it applies the geometry itself. If it does anything more, such as different font handling, these labels will pick that up, which is the point of sharing it. I could instead have kept `StaticText` and made it forward to the shared call, but that would leave a second name for the same thing. Replacing the calls directly is cleaner. The texts and rectangles stay exactly as they are, so the layout should not move.

I also have to watch for name lookup. Inside `namespace dialogs`, an unqualified `PlainLabel` has to resolve to the shared helper and not collide with `qtkit::PlainLabel`. That depends on how the shared header declares it, and I should check that before building.

The second issue is in `AdjustScoreWidget`. Today the Cancel button runs a lambda that calls `done(kCancel)`. Escape and the title-bar close button go through `QDialog::reject`, which sets the result to `QDialog::Rejected`. If `kCancel` differs from `Rejected`, whoever runs the dialog sees two different cancel results depending on how the user backed out. Connecting `cancel_` straight to `&QDialog::reject` makes all three paths the same. I still need to check whether the caller, probably through the run-one-modal helper, compares the result against `kCancel`. If it does and `kCancel` is not `Rejected`, that comparison has to change too. The OK path still calls `done(kOk)` after it saves the values, and that stays as it is.

There is a side effect in routing through `reject()`. Any override of `reject` in this class or its bases will now run on Cancel as well. I should check that no such override exists, or that running it on Cancel is what we want.

For tests, I want to check that each dialog still creates its labels with the expected text and geometry, in dialog units. I also want to confirm that clicking Cancel in the adjust-score dialog gives the same result code as pressing Escape, and that the caller treats that code as a cancel. Finally, clicking OK should still return `kOk` with the contract, tricks and reason it collected.